In the main window, the Auction menu's "eBay Auction" and "Search result" commands do nothing, because nothing answers their hook. A user has no way to type an auction number and add it from inside the program. The grid's "View log history" entry also does nothing, so the user cannot look at the log lines of the selected auctions. These commands should open the add-auction dialog and the log viewer. Text the user types should be handled the same way as an auction passed in from outside: checked, then added or imported. Cancel must add nothing.

Today ConnectCommandHooks wires up export, messages, web sync, updates and login. It leaves addAuctionDialog unset, so triggering ID_ADD_EBAY_AUCTION or ID_ADD_SEARCH_RESULT reaches a hook that does nothing. The grid gets its views list but no log viewer callback, so menu command 1356 has nothing to call. The dialogs already exist (CDlgAddAuction, CDlgLogView); they just need connecting here.

For the add path I don't want a second route for validating and adding numbers. HandleExternalRecord already takes an ExternalCommandRecord and decides whether to check, add or import. So I run CDlgAddAuction through ask_->RunDialog and return early unless it is Accepted. Then I trim the text and put it into a fresh record's url field. I copy with strncpy, limited to sizeof url minus one. That leaves the last byte untouched, so the field stays terminated as long as the record starts zeroed; I should confirm make_unique value-initializes it. I ignore the hook's string and int arguments, because the dialog supplies the text. Both menu commands lead to the same member, RunAddAuctionDialog, which I declare privately in the header. For the log viewer, I give the grid a lambda that builds CDlgLogView from the selected auctions and shows it through ask_, so tests can drive it.

The test should cover several things. Padded input (" 110000000005 ") should add exactly one grid row, and that auction's log lines should appear. Rejecting the dialog should leave the count at one. With the row selected, "View log history" should open a viewer whose list holds more than zero lines. The test needs accessors on the dialogs (Edit, List) and a WhenShown helper to reach them.